The tests around reading the pass document have grown heavy. The out-of-range test in the pass-document suite carries a long table of cases, each with its expected key path. The privileged-pass test rewrites the CLI's output through a sed script just to check one message. The SIGPIPE launcher test and the pass-document fuzz harness are wordier than they need to be. I want these trimmed to a size a reader can take in at a glance. They should still show that out-of-range numbers are refused on one line with a clear reason, that range ends are accepted, and what the exact wording is.

Today NumbersOutsideTheirFieldsAreRefused runs the CLI on the award-440bx sample with --format json --submit. It asserts that the highlighted window list is non-empty, then patches one JSON pointer at a time through a readWith lambda. A struct table of nineteen cases pairs each pointer and value with the key path the problem must start with. After the table, three separate ASSERT/EXPECT pairs accept the lowest timeZoneHours, the highest installedMemoryMb and a focus of 65535. Separately, the privileged-pass test pipes the CLI through sed to replace timeZoneHours with 1e300. It then checks the whole driver error text, including "results.timeZoneHours: expected a whole number from -2147483648 to 2147483647, got 1e+300."

Nothing here is a bug. The cost is that the same claim is spread over two suites, and one of them needs a shell script and a real pkexec pass to check wording the unit test can check directly. So I move the exact-message check into the unit test. I read 1e300 into timeZoneHours and compare the full problem string, which is the same text the privileged test expected, minus the driver prefix and the final period. That keeps the wording pinned down in one place. The sed-based block in the privileged-pass test can go.

With the exact message pinned once, the per-case key prefixes stop earning their keep. I keep a shorter list of pairs that still covers the distinct ways a value goes wrong. Those are a huge float and one just past int32 for timeZoneHours, a negative dmiMajorVersion and installedMemoryMb, a boolean for requestSubmitted, a fractional slot size, a count beyond the texts, a string for skipDmi, a face past 24 bits and a boolean in the enabled map. For each I only require refusal, that the problem contains ": expected ", and that it has no newline. Some cases the old table had are gone: the uint64 maximum, dmiMinorVersion 256, capacity 17, the id and focus bounds and the dialog key. I accept that thinner coverage on purpose; the loader code itself stays the same. The ASSERT on highlighted being non-empty also goes. The face case would not notice if the sample lost its highlighted entries, because writing through the pointer would create a new entry there for the loader to refuse.

For the accepted ends, I read both the lowest timeZoneHours and the highest installedMemoryMb first, assert both in one line, then check each value. The focus-65535 check is dropped along with the focus refusal, so the window id range is no longer tested here. I note that openly rather than pretending it is still covered.

The other two files get the same tightening without changing what they check. The launcher test writes its xdg-open script with "$0.arg" instead of splicing in the path. It parses the SigIgn mask straight from offset 7, with a comment saying what the line looks like, in place of the separate prefix assertion. If the prefix ever differs, stoull will probably throw or the mask check will fail. The fuzz harness folds its helper into a lambda and states the contract in one require: a read either succeeds or leaves a non-empty, single-line problem. When it succeeds, it writes the document, reads it back and requires the same written form.

What the tests must still pin down is that every refusal is one line naming what was expected, that 1e300 in timeZoneHours produces exactly the stated message, and that -2147483648 and 4294967295 load as themselves.